The process-table benchmark only measures fairly small loads. The reload benchmark stops at 1000 helper processes and TCP discovery stops at 10000 sockets. Larger counts also run into the per-process open-file limit, because every helper holds a control socket. I want the benchmark to cover bigger hosts: a reload with 10000 helpers and discovery with 50000. I also want a way to start a given number of helpers and keep them alive on their own, so a comparison script can run `ps` and `ss` against exactly that population while it stays up.

Right now `Helpers::start` forks one helper per requested count. Each helper is joined to the parent by a `socketpair`, so the parent keeps one descriptor per helper, and the helpers' own sockets add to the load. The default RLIMIT_NOFILE soft limit is often small, so a 10000-helper run would probably fail at `socketpair` or `socket` long before it measured anything. Because of that, raising the benchmark arguments alone is not enough. The process needs more descriptors first.

I'll add a small function that reads RLIMIT_NOFILE and, when the soft limit is below the helper count plus a margin of 1024, raises it to that value, capped at the hard limit. I'll call it at the top of `start`, so every user of `Helpers` benefits without any change at the call sites. I considered asking users to run `ulimit -n` first, but that pushes a detail onto every caller and onto the script. Raising the soft limit needs no privilege as long as it stays at or below the hard limit. If the hard limit is itself too low, the function does nothing extra, and `start` still fails cleanly through its existing `socketpair` check. I ignore a failing `getrlimit` or `setrlimit` for the same reason: the later failure reports the problem.

Next, the arguments. `BM_Reload` gains 10000 and `BM_DiscoverTcp` gains 50000. The iteration counts stay at 5 and 3, so the extra cost is bounded. `BM_DiscoverTcp` sets up its own sockets and graph, and I should check that its setup also raises the limit or goes through `Helpers`. If it doesn't, the 50000 case could hit the same wall.

For the comparison, I replace `BENCHMARK_MAIN()` with a hand-written `main`. When the arguments are exactly `--hold N`, it validates N as 1 to 100000, starts the helpers, prints `ready N` and flushes, then blocks reading stdin until EOF or an error. The shell script can wait for the ready line, run `ps` and `ss`, and then close the pipe. Returning from `main` destroys `Helpers`, and its existing teardown probably reaps the helpers. Any other argument list goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark runs behave as before. Bad counts exit with 2 and a failed start exits with 1, so the script can tell usage errors apart from resource errors. I'll also add a line to the header comment about the hold mode, and include `<algorithm>` for `std::min` and `<cstdio>` for the printf calls.

To test this, I'll run `--hold 10000` under a low default soft limit and confirm that it reaches "ready" and that `ps` counts the helpers. Closing stdin should leave no helper processes behind. `--hold 0` and `--hold 100001` should exit with 2, and the 10000 reload case should complete.